Today lwIP runs its own congestion control. Our per-connection path model only observes it through separate hooks for losses, round-trip samples and acknowledgements. When the stack cuts its window or backs off its retransmission timeout, it ignores what the model knows. Instead, each connection's controller should decide the window, the slow-start threshold and the retransmission timeout at every stack event. Pacing and recovery then follow one consistent view of the path.

Right now the lwIP options header maps three observer hooks onto our patches. LWIP_HOOK_TCP_CONGESTION counts losses for the device's pacing. LWIP_HOOK_TCP_RTT_SAMPLE and LWIP_HOOK_TCP_ACKED feed the path model, and LWIP_TCP_RTT_CLOCK supplies microsecond timestamps. None of these can change cwnd, ssthresh or rto, so lwIP keeps its own arithmetic. The comment above TCP_RTO_MIN_TICKS even promises a 200 ms floor that the stack enforces by itself. I want a single hook, LWIP_HOOK_TCP_CC(pcb, event, value), routed to vespra_lwip_tcp_cc, that the stack calls at every event, with events numbered by TCP_CC_* in the stack's private TCP header. The clock keeps its role but is renamed LWIP_TCP_CC_CLOCK, since it now serves the controller. I prefer one dispatching hook over adding setter variants of the three existing ones: a single owner of window, threshold and timeout avoids the stack and our code overwriting each other.

Other things must move with it. The hooks header declaration changes to match. The patched lwIP sources have to raise the TCP_CC_* events and stop adjusting those fields themselves, which still needs a check. The interface code swaps PathModel for a Congestion controller per socket. It also has to keep that controller alive after a socket closes while lwIP still has data in flight. The 200 ms floor becomes the controller's rule, so the comment should say so. Tests should pin that the timeout never falls below 200 ms, and that a lingering pcb still gets its events after close.